The AVX2 builds of our lane code are only correct when the optimiser inlines everything into the AVX2 entry point. In an unoptimised build nothing is inlined, so template functions used by the four-lane build keep the baseline instruction set or get merged with the baseline build's copies, and 32-byte vectors end up passed between code that disagrees on how to pass them. I want each wide build compiled whole for its instruction set at every optimisation level, still giving the same values as the baseline build, so the C++ tests can also run unoptimised.

Today `with_widest_lanes` takes a body with a templated call operator. In the baseline build it instantiates that body with `Lanes2`. Where `avx2_lanes()` holds, it hands the body to `lanes::avx2_build`, which carries `target("avx2")` and `flatten`. The hope is that every template the body calls, from the panel scans to the cost templates, gets inlined into that one AVX2 function and so compiled for AVX2 there. The target attribute covers only `avx2_build` itself. Anything left as a real call keeps the instruction set of its own definition, and a template instantiated with `Lanes4` is an ordinary inline function that the linker may fold with any other copy.

That is why this breaks without optimisation. At -O0 the compiler inlines nothing I have not forced, so the `Lanes4` instantiations become out-of-line baseline functions that receive 32-byte vectors. GCC's -Wpsabi note points at exactly this, since the calling convention for such vectors differs with and without AVX. Whether the AVX2 build is really AVX2 therefore depends on the inliner, and a debug build can hit mismatched calls or at least different code. I could scatter `always_inline` over every template. That is fragile, and it still leaves instantiations with the same mangled name shared between the two builds.

My fix is to make the instruction set a property of a whole block of included text, not of one attribute. A small header will include a kernel file twice. The first copy goes into `tw::lanes_base` with `Wide` as `Lanes2`. The second, under `#pragma GCC push_options` / `target("avx2")`, goes into `tw::lanes_avx2` with `Wide` as `Lanes4`. Each copy sits inside an unnamed namespace, so every kernel function has internal linkage. No function of one build can then stand in for the other's, and each is compiled for its build's target whatever gets inlined. The dispatch becomes a macro, `TW_WIDEST(call)`, which chooses `::tw::lanes_avx2::call` when `avx2_lanes()` holds and `::tw::lanes_base::call` otherwise. Where `TW_AVX2_LANES` is not defined, the macro is just the baseline call. A macro fits because the call names a function in one of two namespaces, and no template parameter can express that.

The edge case is code the kernel calls from outside itself. The four-lane helpers in this header are already defined under the avx2 pragma, so they are fine. The fee parts in core/fees.hpp are templates defined for the baseline, and the AVX2 legs pass them `Lanes4`. So `IndianLegParts::total` and `indian_leg_parts` must be always inlined, and their comment has to say why and also mention Lanes4/Mask4. The rebalance simulation file still gets -Wpsabi notes at no useful line, so it keeps the file-wide silence with a corrected explanation. Its scan and leg templates move into kernel files written against `Wide`, and the shared `PriceScan` result type stays in the outer file. The comments at the top of this header describe `with_widest_lanes` and the target-attribute scheme, so they need rewriting to match.

Running unoptimised exposes one more thing. The RSI tests compare NaN sign bits, and which NaN a sum keeps depends on the compiler's operand order, which differs at -O0. Those rows should run only for optimising GCC on x86-64 without the address sanitiser, gated on `__OPTIMIZE__`, with a note that a failure after a compiler upgrade means a changed operand order.

For tests, tests/cpp/test_wide_builds.cpp should still run every kernel with the wide builds switched off and on through `allow_avx2_lanes` and require bit-identical results. The whole C++ suite should also pass in the unoptimised target (make test-cpp-debug), which is the case the old scheme got wrong.